The general-format writer is about to write a value's shortest text directly whenever that text has no more digits than requested. The read-back test, however, only checks precisions of 10, 8 and 7 digits on fairly ordinary values. It needs to show that the output still matches the reference formatter where shortest and rounded texts can differ: at 15 to 17 digits, for subnormal doubles, and for values typed with exactly 15, 16 or 17 digits.

`ReadingBackChoosesTheDigitsOfTheReference` compares `WriteGeneralReadingBack` against `ReferenceDigitsFor`, with tolerance 1.0e-12, for the choices {10,0}, {8,0} and {7,15} over `SampleValues()`. The writer's new early exit relies on a claim: for a normal double and at most 15 digits, the shortest text equals the rounded one. That claim only holds inside a guard on digit count and magnitude. The current choices never come near that guard's digit bound, so a wrong bound would pass unnoticed. I am adding the choices {15,0}, {16,0} and {17,0}. At 15 the fast path is taken. At 16 and 17 it is refused and the old rounding runs, which excludes the new fallback to the shortest text when full is 0 and the rounded text does not read back, as that fallback needs the same guard.

For values, I need cases on both sides of the claim. The first group is the subnormals `3.0 * denorm_min` and -1.0e-310, where the guard must refuse. Then 0.1 + 0.2, whose shortest text has 17 digits. Then 123456789012345.0 (15 digits) and 1234567890123456.0 (16 digits). In the random loop I also add a value of up to 17 digits scaled by a power of ten from 0 to 29, plus its negation times 1.0e-300, which lands around and below the smallest normal double. `std::pow` needs `<cmath>` in this test; that still needs a check. The existing sample list is unchanged apart from the new entries.